The data panel's rows are not laid out the way the design intends. Connected figures sit in rows as tall and wide as the expression rows, when they should stand in their own tighter, smaller-font rows. User functions show an ordinary show/hide toggle where a bold, non-toggling label sized to their argument count belongs. Presentation mode's wider buttons and panel depend on a font-size guess. Panels need to match the intended look.

Right now setRows guesses presentation mode by checking whether fontSize exceeds 12. That breaks as soon as the font size at some resolution crosses 12 without presentation mode being on. So I'll record the mode itself in RowGeometry. I'll also change forScreen to round with nearbyint in place of lround, so that exact halves round to even. Every other panel keeps the same row height, first top and Arial font, and every caption button without a label is checkable. I'll give CategoryPanelWidget a way to ask for narrow rows, which the data panel turns on for connected figures only. Those rows use a fixed height, top, button width and a 10-point Times New Roman font, and they ignore the screen geometry.

PanelRowContent gains a labelWidth field: zero for ordinary rows, otherwise the width from userFunctionLabelWidth for arguments 1 through 4, wider when presenting. A labelled row is bold, not checkable and auto-raised. Slot counting is pulled out of setRows into rowSlot, so it can be tested on its own. Two behaviours still need a careful look: how hidden rows are excluded, and whether the two figure categories share positions. Callers that build PanelRowContent with brace initialisation have to insert the new field before the formula. Tests should pin down how rows move up when one is hidden, the narrow row spacing, and label widths.